The app has no way to stop traffic from leaving outside the VPN. If the tunnel drops or is still coming up, traffic can go out directly, and users cannot prevent that. We want a "Block traffic outside the VPN" switch on the settings page, on by default. We also want an "Allow local network" switch, shown only while blocking is on, so printers and shares keep working. Both choices should be saved and passed to the tunnel. The window should also learn when blocking is actually in effect, so the user knows where they stand.

Today the main dialog window's source holds a lot. It has the menu and font setup and the server list. It also has the settings switches: showSwitches picks the autorun and tray pages and keeps the DNS switch hidden and fixed. Each Enable/Disable button slot sets its flag, flips its stacked widget and emits saveSettingsAction. settingsFlags reports autorun, tray icon and DNS under the keys from SettingsKeys. On top of that comes the whole connection display: connected, reconnecting, disconnected, the tunnel notice and problem labels, the session timer ticking every sessionTimerPeriodMs, and newStats feeding the traffic chart and the megabyte labels.

I need two more switch pairs, a setter for their stored values, two more entries in settingsFlags, and a slot for the protocol's new trafficBlocked signal. AppCore connects that signal to showTrafficBlocked, next to showTunnelNotice. Piling all of that into this file makes it harder to read. So I move the switch handling and the connection/session display out to a source file of their own, together with the settingsFlags, showSwitches, offerTraySwitch and the button and session slots. This file keeps the window's layout, fonts, menu and server list. Afterwards nothing here uses SettingsKeys, bytesPerMegabyte or sessionTimerPeriodMs, so the include and both constants go with the code that needs them. The slot names must stay exactly as they are, because the on_…_clicked auto-connection and the AppCore wiring depend on them.

One thing does stay here. applyFonts has to cover labelBlockTraffic and labelAllowLocalNetwork, or the new rows would render in a different font from autorun and tray.

The behaviour I want from the switches is this. The stored values arrive through a setter called before initialize. The test calls setTrafficSwitches(block, allowLan) and only then initialize, so showSwitches must read them when the settings page is built. "Allow local network" is visible only while blocking is on. Turning blocking off hides that row but does not touch the value. If blocking is later turned back on, the earlier local-network choice returns, whether it was true or false. Each click emits saveSettingsAction exactly once. settingsFlags reports "blocktraffic" and "allowlan" alongside the existing three. AppCore reads both with a default of true when a key is missing, which matches "on by default" in the UI.

On the protocol side, trafficBlocked must come only from the relay's "HARBOLINK NOTICE: firewall:" line. The word after the prefix decides what the notice is about, not text inside the sentence. A line of that form that OpenVPN prints itself, without the relay in between, must mean nothing. The firewall notice itself shows the user no text. A dns notice still goes to showTunnelNotice with just the sentence. What showTrafficBlocked puts on screen still needs deciding. Probably a short status line that survives the way tunnelNotice does while the session lasts, and I have to check it is not overwritten by connected().

Tests should pin down several things. For the window: the two label texts, "Block traffic outside the VPN" and "Allow local network". The current page of each stacked widget for each stored/clicked combination. That the block row is always visible and the local-network row visible only when blocking is on. That exactly one saveSettingsAction is emitted per click and none otherwise. The flag values in settingsFlags. For the monitor: relayNotices covering the firewall line, a dns line, the word appearing only inside the sentence, and the relay's form arriving straight from OpenVPN. The existing switches and dnsSwitchStaysHidden tests should pass unchanged after the move, which shows that nothing was lost on the way.